When a circuit is printed with its instruments in place, the scope and analyser come out as bare faces, each placed by its window corner. Their floating panels are left out, and overlapping windows ignore the order they are stacked in on screen. A printed page should look like the screen: every visible instrument where it stands, with its panels, in stacking order.

Today APXPrintOut::DrawInPlace loops over scopes and analysers, two slots each. For each shown instrument it asks the circuit for InstrumentPlace, translates the painter and draws the face. CircuitWinPrintable::InstrumentPlace works that point out by mapping the window's corner into the viewport, adding the scroll origin and scaling by kDefaultZoom over the zoom. The print-out only knows about faces and corners, so it cannot add floating panels or follow the stacking order. Those facts live with the circuit window. I will replace InstrumentPlace in PrintableCircuit with DrawInstrumentsInPlace(QPainter&), documented as drawing at zoom 10 with the sheet origin at the painter's origin. CircuitWinPrintable then just calls window_.DrawInstruments(painter, true). That lets me drop the corner maths and the algorithm include, and DrawInPlace goes away.

The panels need their own print drawing. FrqPanelWin gets its painting split out so it can paint into a printer. Its caption font is set in pixels, so the printer's resolution does not enlarge it. Each panel also registers in the owner's panel_order when built and leaves it when destroyed, which is how stacking can be followed. The fake test circuit now draws its faces itself. A new test should print a real oscilloscope and analyser in place and check that the areas of their floating panels are marked on the page.